Dragging across the lighting colour palette, or the audio-lighting palette, rewrites the keyboard's profile file at every step of the drag, because each step is stored and saved like a separate click. That is a burst of disk writes for one gesture. The lights and the page should still follow the pointer live, but the profile should be written only every so often while the drag lasts. The final colour must always reach the file, including when the drag ends without a release. A profile or device switch must not lose a save that is still waiting.

Today every palette notification ends in `Store` or `StoreAudio`. For the normal record, `Store` sets the light info, calls `page.SaveProfile()`, optionally applies lighting, then writes the device configuration. For the audio record, `StoreAudio` sets the audio colours, saves, and applies lighting. `Handle` does not tell a press from a drag step, so `OnPaletteColour` and `OnAudioColourPicked` take the full store path every time the colour moves. The `SaveProfile()` call is the expensive, file-writing part, and it runs at the pointer's rate.

The device page needs a coalescing save. A change made during a drag saves now if the page hasn't saved within the last `kDragSaveIntervalMs`. Otherwise it is marked pending and written once when that interval ends. Any other change saves now and also starts an interval, so a drag that follows a click waits its turn. I put this on `CVarnikUSBDevice` as `SaveProfileWhileDragging`, `SaveProfileNow` and `FlushProfileSave`, backed by a timer key and a pending flag, because the page owns the profile and its lifetime. On the handler side I only choose between those two calls through a small `SaveChange` helper, and I thread a `dragging` flag into `Store` and `StoreAudio`.

I could have throttled whole notifications in `Handle`, or debounced inside the palette control. Either would delay `SetLightInfo`, `ApplyLighting` and the device write, and the keyboard would lag behind the pointer. I want only the file write coalesced. The in-memory record, lighting and, for the normal record, device config still update on each step. To know whether a notification is a drag step, I ask the sender: if `msg.pSender` is a `CColorPaletteUI` whose `IsDragging()` is true, the step is a drag. Anything else, including the release re-selecting the last colour, counts as not dragging and saves at once, which stands for any pending save. The new parameters default to false, so `OnSwatch`, `OnAudioState`, the edit boxes and the other existing callers keep saving immediately without edits.

The edge cases are mostly on the device side. A drag can stop without a release. The timer callback then writes the pending value when the interval ends, and it kills itself when an interval passes with nothing pending, so the timer does not run forever. `ResolvePathsOf` has to flush first, because a waiting save belongs to the file in use until now and must not land in the newly selected profile. The base destructor only stops the timer; the keyboard and mouse kinds should flush in their own destructors while their profile still exists, and that probably still needs a look. The timer lambda captures `Lifetime()`, so a callback that fires after the page is gone only kills its timer.

Beyond this file, the handler header takes the new `dragging` parameters, and the device header declares the save methods, `IsProfileSavePending`, the interval constant and the members. The constructor side and the profile-switch path probably need checking, so that every switch goes through `ResolvePathsOf` or otherwise flushes.

The test counts file writes on the profile file while driving the palette with a simulated clock. A press writes once. Then forty drag steps, 10 ms apart, should produce writes only at time 0 and at one interval, with the file holding the step reached by the interval's end (green 24). Every step should still update `Record().green`, and a release should write immediately with the last colour (green 40). Further cases should cover a drag that stops without a release landing its last step when the interval ends, an idle interval writing nothing, and a profile switch writing a waiting save at once into the old file.